The device state cache uses its own table sizes: 1024 render states, 64 stage states, 16 sampler states, 512 transforms. These do not match what the device actually keeps. So the cache can accept a state number the device would refuse and then treat it as set. A repeat of that call is skipped as a no-op instead of failing. The cache should refuse exactly the numbers the device refuses, using the same bounds as the device.

Right now DeviceStateCache sizes its arrays with public constants. kRenderStates is 1024, kStageStates 64, kSamplerStates 16 and kTransforms 512, and each setter checks against those. The device bounds render states by kRenderStateCount (256) and packs transforms through StateDevice::TransformSlot: view, projection, textures 0–7 and world 0–255. So a render state of 300 passes the cache's check and goes into the table, even though the device won't keep it. The same goes for a transform number like D3DTS_PROJECTION + 1. Copying the device's numbers into the cache would just let the two drift apart again. Instead I'll make the shared header the single source. It gets kWorldMatrixCount, kTransformSlotCount, and a free constexpr TransformSlot, moved out of StateDevice, where it was a private static. StateDevice's transforms_ and the cache's tables are then both sized from these, and the cache maps transforms through the same slot function. While moving it, I'll write the texture range as D3DTS_TEXTURE0 + kMaxTextureStages rather than a hardcoded D3DTS_TEXTURE7.

The tests should pin both sides of every edge. The last valid number of each table reaches the device. One past it is refused without any device call, and it is refused the second time too, so a rejected value is never remembered. That includes the gaps in transform numbering: PROJECTION + 1 and TEXTURE(8). The getters need the same refusal. The test fixture's SetUp/TearDown calls to invalidate() also still need a look once the bounds are shared.